The named-command test for arvex-client checks only how a ready-made reply is turned into text. It never runs the client, so it cannot show what a user actually sees on stdout or stderr, or how the exit status turns out. It also has no coverage for setting a value by name, such as `set bits=12`, or for the case where the camera reports a different value than the one asked for. I want these tests to run the real client against a scripted server on loopback. They should check the printed line, the error text and success versus failure, and include both of those `set` cases.

Today each row of `answers_data` builds a `Reply` by hand: raw bytes plus a header decoded from them. `answers` then calls `isCameraCommand`, `parseCameraCommand` and `describeCameraAnswer` directly and checks the `CameraCommandText` they return. That exercises the formatting, but it skips everything around it. Argument parsing through the real command line is not touched, nor are the request sent over a socket, the reply matched by id, the exit code, and which stream the text goes to. A `set name=value` is not a single request and answer, so it cannot be expressed in this shape at all. The client has to send the set, get it acknowledged, and read the setting back before it can say whether the camera took the value.

So I will drive the whole client. The fake server already used by the session tests can answer over 127.0.0.1, and I start one per row. I build the invocation with `parseClientArguments` from a normal argument list: program name, `--port-base` pointing at the fake server, `--timeout 2000`, the command, `127.0.0.1`, then the row's words. I force `loopbackOnly` on. The client runs into string-backed `QTextStream`s, probably through a `runClient` entry point that returns an exit code. A row then means "exit is `ExitOk`, and stdout starts with the text" or "exit is not ok, and stderr contains the text". The rows keep their words, ok flag and text columns. Only the reply column becomes a plain `QByteArray`, which lets me drop the `Q_DECLARE_METATYPE(Reply)`.

The scripted answer has to be more than a fixed byte string. The client matches replies by request id, so the helpers now build replies with id 0, and the responder copies the u16 at offset 6 of each request into its answer. For the setting rows the answer under test is a `CMD_GET_SETTING` command reply of full size. When the row's answer looks like that, the responder treats it as a read-back. It acknowledges a `CMD_SET_SETTING` request with result 0, and answers a `CMD_REFRESH_CAMERA_SETTINGS` request with a command reply carrying 1000. Every other request gets the row's reply. That roughly mimics the server without tying the test to the exact order in which the client sends these requests.

There are two new rows. `set bits=12` reads back 12 and must print a line starting `bits: 12`. `set width=5000` reads back 1280, and must fail with an error containing `did not take`. The existing rows for parameters and the other named commands keep their expectations. They now also prove that the line reaches stdout and that refused answer forms give a non-ok exit, not merely an error string.

Ports matter now that real sockets are involved. I give this program a fixed seed of 29800 and note that its range is recorded in CMakeLists.txt. The build file still needs a look, both to record that range and to make this target link the client command-line code and the fake server, which it did not need before. The 2000 ms timeout keeps a stuck row from hanging the run.

Alongside this, the session test is dropping its sub-command text, wire-number and command-line argument cases. That test now covers only the session itself, so I should check that those cases find a home elsewhere and are not lost. The transfer tests are moving off the old image decoding in favour of the pixel layout and image file pieces. That is separate work, but it lands in the same build.